The mouse hook currently reacts only to clicks and drags on Bar. Clicking the step images, the boxes, and MinBar/MaxBar does nothing, so numeric entry through those controls is missing. The mouse hook should handle all of them, so that users can change values by clicking and dragging them as well as on Bar.

At present the header documents three std::function hooks (mouseHook, wheelHook, keyHook). Each gets the watched object and the event and returns true to swallow it, and an empty hook lets every event pass. mouseHook is described as covering only clicks and drags on Bar. I want one hook to serve the step images, the boxes, Bar and MinBar/MaxBar. I prefer that to adding a separate std::function for each control, because the filter mechanism already gets the watched object, and the hook can dispatch on it. The hooks also need sensible defaults: the constructor should set them to the numeric entry's own handlers (Input()) rather than leaving them empty. The empty-means-pass rule stays for anyone who clears a hook.

The comment has to match the new defaults and coverage. The constructor and the hook body in the implementation still need a look to confirm they dispatch on these objects. I also want to check that wheelHook and keyHook get the same defaults. Edge cases: an event on an object the hook does not handle must return false and not be swallowed, and HooksInstalled() should still be accurate. A test should fire a press on a step image, a box and MinBar, and check that each one is handled. It should also check that a cleared hook lets events through.